The words painted into the game's generated pictures are hard-coded German literals spread across several screen builders. On the board screens that means the undo, clear and end buttons and the captions for moves, par, level, bonus, stones and target, some spelled with raw code-page escape bytes for umlauts. They are hard to find, review or translate, and the same word is typed many times. I want every painted word to come from one central place, looked up by a stable name, while the generated pictures keep looking exactly as they do now.

Today `boardButtons` writes its text as inline literals. The three button calls pass "NEU", "ENDE" and an undo label spelled with an escaped code-page byte for the umlaut, and the type 3 and type 4 branches add custom hit rows. Below the plates, `captionRight`, `caption` and `drawLabelCentred` paint the moves and par captions on every board, then level, bonus, stones and target per board type. "LEVEL", "BONUS", "STEINE" and "ZIEL" each appear in three or four places. The title, picker, level-end, highscore and logo builders do the same with their own literals.

The root problem is that the painted vocabulary has no home. Changing one word means grepping several files and getting the escape bytes right each time. The bytes are easy to get wrong: the moves caption and the undo label depend on a single escaped byte, while the logo builder instead runs a plain-text string through `cp437()`. I'm adding a small text table behind `texts.h`, reached through `paintedText` with dotted keys grouped by screen: "board.undo", "board.clear", "board.end", "board.moves", "board.par", "board.level", "board.bonus", "board.stones" and "board.target". Each builder then asks for words by meaning. A local constant per file would remove the duplication but would still scatter the vocabulary, so it doesn't help translation or review.

I'm leaving the structure of `boardButtons` alone. The branches, the pixel positions, the 177/187 and 188/198 row ranges on type 4, the 1/12 range on type 3, and the alignment each caption uses all stay as they are. Only the string argument changes. Right-aligned and centred captions will adapt to a different word length, but button plates and the type-4 bonus caption centred below its plate have fixed room. A longer translation could overflow there. That isn't something to solve now, but the table's contents should respect the current widths.

Encoding is the main edge case. The table has to hand back bytes in the form each call site already expects. For the board, that is the font's code page directly, so the undo and moves entries must carry the same umlaut byte the literals did. The logo site still wraps its lookup in `cp437()` while its motto line does not, so I need to check that each entry is stored in the form its call site expects. Otherwise an umlaut gets converted twice or not at all.

The return type matters too. `gameButton`, `captionRight`, `caption` and `drawLabelCentred` must accept whatever `paintedText` returns. The level-end `line` lambda is moving from `const char*` to `std::string_view`. The credit line concatenates the lookup with `studio`, so the function probably returns an owning string, and I should confirm that no caller keeps a view into a temporary. Texts like "KRAVENTIX" and the row numbers are names or digits rather than vocabulary and can stay inline.

For tests, the strongest check is that every generated page comes out byte-identical to what the builders produce now, since the default table holds the same words. A second test should resolve every key used by the builders and fail loudly on an unknown key, so that a typo like "board.stone" doesn't silently paint an empty caption.